OutputTransfer is slow on large outputs because the agent builds the output archive only when a request asks for the next piece, so compression and file reading never overlap with sending. The archive should be built a few pieces ahead of the client instead. This must not change what clients see. Ending the job or dropping the connection partway through a transfer still has to release everything and remove the work area. An output that disappears after AddOutput still has to fail the transfer with status 5 and the path in the message, and every later request must report that same failure.

Today the OutputArchive struct holds a PaxgzWriter that runs in step with the requests. NextOutputEntry calls session->Tick(), opens each path with OpenBeneath using O_NONBLOCK, and accepts only regular files and directories. TakeOutputPiece parks the writer's buffer and returns kPending until the next OutputTransfer request takes it. OutputWriterFailed does nothing because failures come back as results. Throughput is therefore capped by request round trips, with compression sitting idle between them.

I'll move the archive into its own unit, agent/output_archive.h, and have it produce pieces ahead of demand on its own thread. JoinUtf8 moves next to SplitWirePath so the archive code can still put the failing path in its message. That thread changes a few things. The entry callback probably should not call Tick() from the worker anymore. A writer failure now arrives asynchronously, so it has to be stored and replayed to every later request. Teardown also becomes the archive's own job: Session::EndJob drops the explicit writer.Close() and just resets job.output, which means the archive's destructor has to stop and join the thread before the work area descriptor closes and RemoveWorkArea runs. If the worker could still be reading inside the area at that point, removal would race with it.

The edge cases I care about are an abandoned transfer with many pieces still queued and a failure partway through the entry list. I prefer a bounded lead of a few pieces over producing the whole archive eagerly, because it keeps memory flat on large outputs.

The test should pin the behaviour a user can observe. Three MB from /dev/urandom does not compress, so it makes roughly fifty pieces and the archive is still in progress after the first response, which must return status 0. After that, EndJob must leave WorkAreas() empty right away. A dropped connection must empty it eventually, so I'll use WaitUntil. For the failure case, deleting b.txt after AddOutput must give status 5 on two consecutive requests. The text must contain "(b.txt)" in the client's encoding, whether UTF-16 or not, and ending the job afterwards must still clean up.